When the JACK server dies under us, the output only reports a generic "The output device stopped answering", and only after the silence has gone on long enough to be noticed, which can take seconds. It should report "The JACK server stopped" within about a second. We also have no proof that a JACK output opened while asking for the default rate actually runs at the server's rate (44.1, 48 or 96 kHz), with sound reaching its ports and tempo measured in the server's frames. Wrong-speed playback or a vague error leaves users confused.

Today the death test kills the server and waits up to 5000 ms for OutputProblem to stop being empty, then expects "The output device stopped answering". That is the silence watchdog speaking: nothing told us the server went away, we just noticed the device stopped calling. The server has its own way of telling a client it is shutting down, and we should act on that. I want the test to expect "The JACK server stopped" within 1000 ms. That proves the message comes from the server's notice and not from the watchdog timing out. The rest of that test should not change: OutputFree still succeeds, the stream freed along with the output is released, and the reconnect path works.

The second gap is sample rate. OutputInit is always called with kDefaultSampleRate, but a JACK server runs at whatever rate it was started with and a client cannot change it. If the output kept its requested rate while the server ran at 96 kHz, everything would play at the wrong speed and pitch. I want a test parameterized over 44100, 48000 and 96000. Each case starts a JackServer at that rate with 256-frame periods, skips with the server's reason if it cannot run, opens "JACK: system" and checks OutputSampleRate equals the server's rate.

A matching rate number is not enough. I also need to show the audio is timed in the server's frames. I play a drum loop with a beat every quarter second (DrumLoop at 240 BPM). An output probe finds onsets in the left channel: a frame at or above 0.02 in magnitude after more than 480 quiet frames. That is about 10 ms at 48 kHz, enough to separate the beats. The first loud frame counts as the first onset whatever came before. The second onset needs the quiet gap. The gap between the two should be rate/4 frames, within 64. That tolerance allows for attack shape and threshold crossing, and it is still far tighter than the error a wrong rate would cause. The probe runs on the device thread, so the two onset positions are atomics and the quiet counter is a plain field only that thread touches. A Listener client connected to our ports must also see a peak above 0.05, so the sound reaches the server and not just our probe. After that, OutputProblem should be empty.

Some test cleanup matters. I clear the probe before reading the results and before tearing things down, so the callback never outlives the local onset struct. Then I free the stream, output and font in order. Naming each case by its rate makes failures readable.

This probably comes with a change in how the device renders. The clock tests elsewhere drop the "one piece behind" port bookkeeping and now require every clock message to fall inside the cycle that writes it, including one landing exactly on a cycle edge. The no-sound tests now expect the mix within one read of being heard, not a whole buffer ahead. Because a JACK client that sleeps in its cycle gets thrown out, the late-reads transport test has to skip under JACK. Those pieces need a look to make sure they agree with what the JACK path now does.

Adding the cmath include covers std::fabs in the onset finder.